The generation settings still carry score thresholds as raw typed text, so the engine parses UI strings itself. The settings should hold the parsed number, with "no number" as an explicit state. The page should read its boxes, and the engine should only compare scores.

Today the ClassicEmitter constructor trims and parses settings.highScoreText into m_threshold. Emit throws a ConversionError quoting the typed text only when a name below 100 must be compared and the threshold is not a number. The list path has the same habit in other places: RunListGeneration parses minScoreText, and IsListHighScore parses its threshold text. I want ClassicSettings to carry an optional int highScore, defaulting to 70, filled by the page from its box with blanks ignored.

The emitter then drops m_threshold and reads m_settings.highScore directly. Full marks still count without a threshold. Below 100, a missing number still throws ConversionError, but the message can no longer quote the text, so it only says the threshold is no number. The settings comment says the run then ends quietly; the catching side still needs a look to confirm that. The classic test now sets highScore to 85 in place of the text. A test should cover a 100 with no threshold counting as high, and a lower score with no threshold throwing.